The ExecuteProgram test, which checks that the program starts with its parameters and that the command does not wait for it, depends on timing. The script sleeps one second and then writes its marker. The test expects the marker to be absent at first and present within 15 seconds. On a slow or busy machine either check can fail even though the code is correct. The test should give the same result whatever the machine's load.

Right now the script passes that "nobody waited" check only because of its `sleep 1`. If launching and running the two Cmd calls takes longer than a second, the marker already exists when EXPECT_FALSE runs. The test then reports a wait that never happened. The 15-second deadline can also run out under load before the script writes. I want the script's write to depend on something the test controls, not on the clock. The script will poll for a `gate` file next to itself, checking every 0.1 s, and it writes only after the gate appears. To stop a forgotten child from hanging around forever, I cap the loop at 600 rounds, which is about a minute. Then it writes anyway.

The test runs both Cmd calls and checks that the marker is absent. That check now holds however slow the machine is, short of a minute, because the script cannot write before the gate exists or its loop runs out. A command that had waited for the program would have sat out that minute and found the marker written. Next the test creates the gate with WriteFile and waits for the marker, with the deadline raised to 60 seconds to match. The parameter check afterwards stays the same. The other test files change alongside this, some in the same way: fixed sleeps are replaced by waiting on observable state with generous limits.